The engine's score output to the GUI should follow the USI score format. A mating or mated score should be sent as a mate score, not as a huge centipawn figure, and ordinary scores should be given as "cp" values. That way GUIs display evaluations and forced wins correctly.

Today this file offers two helpers for tenth-scaled values. 十分の一表記 formats a value with one decimal place. 整数に丸める rounds half away from zero to a whole number, which callers probably use to build the score they print. Nothing here knows about mate, so a score at or beyond the mate threshold goes out as a plain number. I'll replace the rounding helper with USI評価値, which returns the score part of the info line directly. Anything at or above 詰め点 becomes "mate 1", anything at or below -詰め点 becomes "mate -1", and everything else is "cp " followed by the value as-is.

This needs computer/points.h for 詰め点. The function only gets a value, so it has no mate distance to report. Callers of 整数に丸める and the header declaration will need updating. I still need to check that passing the tenth-scaled value straight into "cp" gives the unit the callers intend. Tests should pin the exact boundaries: 詰め点 itself, 詰め点 − 1, −詰め点, −詰め点 + 1, zero, and a negative ordinary score.